The test sources no longer match the project's formatting. In the stale-temporary-file test, the trailing comments on the `plant` calls are pushed far out to a column that no longer lines up with anything. A few long expressions in other tests are wrapped by hand in a way the formatter would not produce. The tests should be reformatted so that the formatter reports no differences. Test behaviour must stay exactly the same.

In `StaleTemporaryFilesOfOursAreRemovedAtLoadAndSave`, each `plant(name, old)` call ends with a comment saying why that file is kept or removed. These comments are padded to a far column, probably one that suited longer calls that are gone now. The formatter aligns trailing comments in consecutive lines one space past the longest call. Its output lines them up just after `plant(".Wy3ini.txt.tmp-Fresh123", false);`, and the tidiest fix is to accept that. I do not want to hand-pick some other column, because the next formatter run would undo it. The arguments and comment texts stay unchanged, including the fresh file that is kept, the short and overlong names, the other file's temp, the non-hidden name, and the directory and symlink cases. So the test still checks the same set of kept entries.

The same pass touches other tests, and only in how their lines wrap. The `WriteBytes` call that builds the exactly-1MiB file is split across lines. The HTTP header concatenation is re-broken at the assignment. The accessibility `endsWith` chain is broken per member call. None of these changes any value or assertion. A check is enough here: the formatter should report nothing on the touched files, and the tests should still build and pass as before. No new test is needed, since nothing about behaviour is supposed to change.